The field-type tests that check WriteTextFile output each repeat the same boilerplate: open an in-memory stream, write, close it, copy the buffer into a string, free it. This is noisy and easy to get wrong, for example by leaking the buffer. Tests should state only what is written and what text is expected.

Right now the e-mail test declares a buffer pointer and a length, opens a stream with open_memstream, calls email.WriteTextFile twice, closes the stream, compares std::string(buf, len) with the expected text and then frees buf. The netmail test repeats the same sequence, with its own field type, writes and expected string. The real content is only the two writes and the expected string. If an EXPECT ever became an ASSERT, or a write threw, the free would be skipped. I want one static helper on the shared ServiceTest fixture. It takes a callable that receives the FILE*, runs it, closes the stream, copies the bytes into a std::string, frees the buffer and returns the string.

I'll take a std::function<void(FILE*)>. Being in the fixture, it is reachable from every TEST_F derived from it, which I expect includes EMailTest and NetmailTest; that still needs checking. Passing a lambda keeps the writes inline at the call site. The fixture header needs <cstdio> and <functional>. The expected strings stay the same, including the trailing newline after each line, so the tests still pin down the "comment: value" versus "type name: value" formatting exactly.